The check command and the language server each carry their own copy of the rules for finding the unit catalog (the one named, else nirb.cfg in the working directory, else the installed one) and the weapon catalog (beside the unit catalog, else installed). The two copies are already word for word the same, which makes them easy to let drift. If they drift, the editor and the command line could quietly judge the same mod against different catalogs. Both commands should find their catalogs through one set of rules, and today's lookup order should stay as it is.

Today runCheckCommand picks its catalog with a local catalogPath that takes the whole CheckOptions, and it loads weapons with a local readWeaponCatalog. The LSP command has a twin catalogPath that takes an optional<string>, plus an identical readWeaponCatalog in an anonymous namespace. The unit lookup returns the named file if one is given. Otherwise it returns "nirb.cfg" when fs::exists finds it in the working directory, then the first installed folder where it is a regular file. Failing all of that, it returns the bare name, so the later read fails with a message naming it. The weapon lookup tries weapons.cfg in the unit catalog's parent directory first, then each installed folder. It skips candidates that are not regular files or cannot be read, parses the first one that works, marks the catalog loaded, and returns whether it found one.

I will move both functions into a shared core unit and have each command call it. I will not make one command reach into the other. The lookup is about where catalog files live, not about checking or serving, so it belongs beside the catalog parsing in core. The shared unit-path function takes an optional<string> rather than CheckOptions, because the LSP has no CheckOptions. The check command passes options->catalog.

The edge cases must survive the move unchanged. The working-directory test stays fs::exists while the installed folders use is_regular_file. The bare-name fallback stays. When the catalog path is just "nirb.cfg", its parent path is empty, so the first weapon candidate is weapons.cfg relative to the working directory. An unreadable weapons.cfg is passed over, not reported. The LSP file no longer needs <filesystem> or its fs alias once its copies are gone. The check file probably still uses fs elsewhere, so I will leave its alias in place.

The tests should pin the lookup order: a named file wins, then the working directory, then an installed folder, and weapons are found beside the catalog before the installed folders. The check format and check command tests now expect summary counts that include the mod's two weapon files (6 rather than 4, and 5 rather than 3). I need to confirm which part of the check run produces that count, since the lookup being moved here only finds the weapon catalog.